On Windows, the folder operations (opening a child, listing, reading an entry's identity, removing, renaming) build full paths by gluing the folder's path and an entry's name together. This only works if the stored folder path always ends in a backslash. They also check names with a private rule that differs from the shared one the rest of the library uses. Paths should be built the same way everywhere, whether or not the folder's text ends in a separator. One shared rule should decide what counts as an entry name, and "." and ".." must still be refused.

Today every Folder method on Windows forms its target as `path_ + name`. OpenChild stores the child as `path_ + name + u"\\"`, and List searches `path_ + u"*.*"`. All of this quietly assumes `path_` ends in a backslash. That holds only as long as every way a Folder gets its path keeps that invariant. If a path reaches Folder without the final separator, the name is fused onto the last folder's name and the operation silently targets the wrong entry. The library already has `JoinPath` and `SubfolderPath`, and the tree walk and SequentialFile use them, so this file is the odd one out.

The second problem is the local `IsOneName` near the top of this file. It refuses empty names, names with `\` or `/`, and "." and "..". The shared `IsOneName(std::u16string_view)` in the path helpers refuses only empty names and names with a separator from `kPathSeparators`. Two functions with the same name and different meanings invite mistakes. FileHandle and SequentialFile are switching to the shared `IsOneName` for their separator checks. If the local one stayed, a reader could not tell which rule applies where.

I will add a shared `IsEntryName` next to `IsOneName`: one name, and not "." or "..". I will delete the local helper. The "." and ".." exclusion matters for Folder. Passing either to CreateFileW, MoveFileExW or a removal would reach the folder itself or its parent, not an entry in it. I could widen the shared `IsOneName` to refuse them too. But its other callers mean it as "no separator", and FileHandle and SequentialFile only need that. So a separate, stricter predicate is the honest split.

For building paths, I will route every entry path through `JoinPath(path_, name)`, including the `*.*` search pattern. The child's stored path will come from `SubfolderPath(path_, name)`, not a hand-appended backslash. I still need to check that `SubfolderPath` ends its result in a separator, as the old code did, because other code may compare or display these paths. I also need to check that `JoinPath` does not double the backslash when `path_` already ends in one, especially for a drive root like "D:\". The `Win32::SystemPath` wrapping stays exactly where it was, and so do the MoveFileExW flags: replace-and-write-through for Rename, write-through only for RenameNoReplace. Only the path text fed in changes.

A few edge cases need care. Listing a drive root still relies on ERROR_FILE_NOT_FOUND, which counts as an empty listing. That logic is untouched, but the pattern's path now comes from JoinPath, so the root case deserves a check. The shared check uses `kPathSeparators` rather than a literal `\\/`. I should confirm it still covers both slashes on Windows, or a name with a forward slash could slip through. OpenChild still reports `NotAFolder` when the name is refused, because `why` starts with that value and no handle is opened.

Tests should pin down several things. OpenChild, IdentityOf, Remove, RemoveUnheld, Rename and RenameNoReplace all refuse "", ".", "..", "a\\b" and "a/b". A name that only contains dots, such as "..a", is still accepted. A Folder opened on a path with and without a trailing backslash resolves children to the same entries. A child's path ends in exactly one separator, also beneath a drive root. Listing a drive root returns its entries, and a folder that cannot be found fails as before.